Every page-side invoke call currently travels to the shell as its own WebKit user message, and its answer comes back as that message's reply. Any bytes argument, however small, goes through a fresh memory file, and the shell has to send each reply from the main thread. This adds per-call overhead and ties every answer to the main loop. The goal is cheaper calls: small byte payloads should not need file descriptors, and large ones should still avoid JSON or base64. A command should be able to answer from whatever thread it finishes on. If the shell cannot be reached, the page's calls should reject cleanly rather than hang.

Today `invoke` packs the name, the JSON body, the headers and a bytes flag into a GVariant. It sends that as a `korrin-invoke` user message through `webkit_web_page_send_message_to_view` and handles the reply in `on_reply`. Any typed array, data view or array buffer is written into a `memfd_create` file with `write_all`, whatever its size. The reply carries a success flag, a text, a bytes flag, an offset and a size, plus a descriptor when the answer is bytes. On the shell side, `send_reply` works on the main thread. So every call pays for a WebKit IPC round trip, and every bytes call pays for a memory file, even a tiny one. Every answer also has to get back to the main thread before it can leave.

I want each page to have its own socket to the shell, opened once and then reused for all its calls. The page still needs WebKit's message channel once, to ask the view for that socket with a `korrin-connect` message. After that, calls and answers are packets in a shared wire format. Encoding, decoding, the inline-size threshold, the sealed memory file helper and the non-blocking outbox belong in a header both processes include, so the two ends cannot drift apart. Bytes up to `wire::kInlineBytes` ride inside the packet. Larger ones go in a sealed memory file passed alongside the packet, which keeps the no-base64 property. The shell's end can then hold a lock around its socket, so any thread can answer.

I could have kept the user-message path and only added inline small bytes. That would still leave one WebKit round trip per call, and answers would still be pinned to the main thread. That is the real cost. A per-page `PageChannel`, hung off the page with `g_object_set_data_full`, gives a natural lifetime: it dies with the page. Per-page call ids come from `next_id`.

The edge cases need care. Calls made before the socket arrives are kept in `early_` and flushed by `connected`. If the connect reply has no single descriptor, `fail` rejects everything waiting, and every later call rejects immediately through `failure_`. The pending connect request keeps the page alive, so the answer always finds its channel. The callback still looks the channel up again, closes a stray descriptor if there is no channel, and otherwise fails or connects. If the channel itself is destroyed, its pending calls are freed unsettled, because their documents are gone. A send that would block arms a `G_IO_OUT` watch, and the outbox is flushed from it. End of stream or a read error ends in `fail`. An answer with an unknown id, or a packet that does not decode, is skipped. A `BytesInFd` answer that arrives without exactly one descriptor is rejected. Texts rely on the packet ending in a NUL so they can be passed as C strings to `reject_with` and `jsc_value_new_from_json`. That guarantee has to hold in the decoder.

Smaller pieces follow from this. `headers_of` now returns name/value pairs instead of a GVariant. The `Document` struct moves below the channel. `invoke` now looks up the channel and no longer just checks the weak page pointer, so a page with no channel reports "the page has gone". On the shell side, the view has to answer `korrin-connect` with one end of a socket. An `InvokeChannel` holds the other end: it reads calls on the main loop a bounded number at a time, sends answers from any thread under its mutex, and closes when the view goes. The old `kInvokeMessage` reply path there goes away.

Tests should cover a bytes argument just under, at and just over `wire::kInlineBytes`, checked in both directions. They should cover a call issued before the connect reply, and a shell that closes the socket, which must reject all waiting calls and every later one. They should also cover an answer sent from a worker thread while the socket is full, and an answer for an unknown id, which must be ignored without disturbing the others.